The robustness test sends a random user at the main window only. Every spline window now has a details window, opened from the window menu, with pages, an about box and exports written through a save dialog. None of it is exercised. A crash, a stray dialog or a wrong message there would pass unnoticed.

The random run should also work the details window. Its keys and focus have to go to that window, and its exports need to be saved, cancelled or refused like reports. Refused-export messages should count as known messages. The summary and any failure report should say what happened there.

RandomUser drives one DIN5480 window. It picks weighted actions in nextAction and runs them in perform. Afterwards it calls processEvents once and then checkAfterAction. Keys always go to window_. keyboardWindow returns either the active popup or window_.windowHandle(). giveFocusBackToTheWindow reactivates window_ when no popup or modal is open and the focus window is elsewhere. checkNoOpenWindows fails on any visible top-level that is not window_ or a tooltip, so a details window would count as a fault. answer() accepts only the save dialog and QMessageBox. The save-dialog bookkeeping (reportsCancelled_, lastDialogReport_, reportWritten_) and the refused-file message check (fileNotWritten(*reportRefused_, {})) both assume the file is a report.

I plan to keep the details behaviour out of this file and put it in a separate DetailsUser. It will be a friend, owned through a unique_ptr, and built at the end of the constructor, once the window is active. The member is declared last so that it is destroyed first. I also reset it explicitly at the start of the destructor, before the sinks and choosers are cleared. RandomUser gets a new Action::Details and delegates to details_->act(). I give it a weight of 30 against the existing ones (FillForm is 8, for example) because there are many details pages to cover. The header comment for the robustness test should also note that most of the time goes into painting that window.

For focus I add keyWindow_, a QWidget* that starts at the main window. perform resets it to &window_ before each action. DetailsUser can point it at the details window while it acts. keyboardWindow and giveFocusBackToTheWindow then use keyWindow_ instead of window_. The alternative was to teach every key helper about two windows, which would duplicate logic. A single pointer that the shared helpers read is simpler.

Save dialogs are now shared between reports and exports. I move the box-watcher start and stop out of clickReportButton into expectRealSaveDialog and doneWithRealSaveDialog. expectRealSaveDialog takes an optional export suffix, and while that suffix is set answerSaveDialog credits the details counters: exportsCancelled_ and exportWritten_. The suffix also drives the new file name. Reusing the last name is allowed only if the last name ends with that suffix, otherwise a .txt report path could be reused for an export. Last names are kept separately in lastDialogReport_ and lastDialogExport_. Refusals work the same way. refusedFileKind_ defaults to report::messages::kReportFile. DetailsUser can set it to another kind, and it goes back to the default after every check. The refused-message prefix passes it to fileNotWritten, and its value decides whether reportsRefused_ or exportsRefused_ is counted. answer() also has to accept the modal named "aboutBox" and hand it to the details user.

There is an ordering issue. Activating the other window can take focus away from a field in the main window. The field's edit-finished handling then changes the main window, and the details window updates from that later still. A single processEvents pass can therefore leave work pending when the checks run. I loop three rounds; the count is a judgement call and not derived from anything. A companion tolerance-window test covers the focus-loss case: leaving the list with an entry's text typed in must not change Text16.

checkAfterAction calls details_->check(). checkNoOpenWindows exempts details_->window(). fail() appends details_->describe(), and summary() appends details_->summary(). In tests, the read-only check for input-method text should also cover the details pages' value fields, reached through the Image2 menu. The random run should then pass on the fixed seed, with exports written, cancelled and refused while message counts stay consistent.